The user's position service, the position feed and the map service wiring all hold the main screen's map widget directly. They should depend on the map's state instead, so that position handling can be driven and tested without a widget. Behaviour must stay the same.

Today QtUserPosition keeps a QPointer<MapWidget>, and attach() takes a MapWidget. Everything it touches on that object is map state rather than drawing: the userLocationHeard signal, restoreUserLocation, and probably the requests it holds in restored_ and view_ until a map is attached. PositionFeed and connectMapServices are coupled to the widget in the same way. The widget now exposes its state through model(), a MapModel that has these signals and operations. So I retype attach() and map_ to MapModel, forward-declare MapModel in place of MapWidget, and point the comment at "the map" rather than "the map widget".

Holding a MapModel& reached through the widget would be the smaller edit, but it keeps the widget as a dependency. QPointer still works because MapModel is a QObject, which it must be since PositionFeed takes it as its parent. That means a destroyed model still reads as null. Callers that attach a widget must pass map.model() instead, and that needs a look. A test should show that a restored position waiting before attach reaches the model, and that fixes heard on the model reach the observer.